In the peripheral register window, expanding a register such as TMOD shows bit names like "TIMER1(GATE)" cut off, because the Symbol column is too narrow. Unfolded bit names should be readable in full without having to resize the column by hand.

Right now the peripheral tree's Symbol column keeps whatever width it starts with. The bit children of TMOD carry names like "TIMER0(C/T)" and "TIMER1(GATE)", and those are wider than that column, so once a register is unfolded the text gets elided. I'll hook the tree's itemExpanded signal and widen the column to sizeHintForColumn(kSymbol) when that hint is larger. I only grow the column, never shrink it, so a width the user has set stays put. I'm not reaching for a resize mode on the header, because that would also fight manual resizing. Collapsing a register leaves the width as it is, which seems fine.

For the test, I'll expand TMOD in the existing machine-state test. Then I'll check that the column width is at least the view's size hint for column 0. I'll also check a lower bound of 100 pixels, so that a hint that comes out trivially small doesn't pass without anything happening.